The platform choice prints its notice straight to standard error, so a test cannot capture it to check what is said. It should be possible to direct the notice to a chosen stream, so that a test can confirm the environment variable is set and that the notice is written exactly once.

Today applyPlatformChoice sets QT_QPA_PLATFORM when the choice names a platform, and when there is a notice it writes that notice plus a newline with fprintf to stderr. It takes no stream of its own, so the only way to check the text is to capture the process's stderr. The headless code around it is moving to a Console object and explicit streams, and this function should follow. The simplest fix is to pass a std::FILE* for notices. The header has to declare it, and the cstdio include probably moves there. Every caller, probably the startup code in main, must pass stderr so the behaviour seen by users does not change.

A test should pin down three things. Applying "xcb" with no notice sets the variable. Applying an empty platform with a notice leaves "xcb" in place. Reading the stream back from a tmpfile gives exactly "Said once.\n". The test should also restore QT_QPA_PLATFORM afterwards.